A PNG image's decoded pixels currently live inside its header chunk and are sized and addressed by the header's own width and height. If the header's fields are changed after the pixels were made, code that reads or fills rows can be led outside the pixel memory. I want the pixel memory to belong to the image and to know its own size, so row access and imports never go beyond it, whatever the header says. Alongside that, the PNG color types should be written by name, not as bare numbers 0, 2, 3, 4 and 6, which are easy to misread.

Today the header chunk does double duty. It holds the IHDR fields and also owns the DIB-style pixel bits, the BITMAPINFO, and the alpha plane, via CreateOpaqueAlphaPlane, PixelBits and HeaderInfo. In ImportBitmapHandle the row count passed to GetDIBits comes from the header's ImageHeight, and AddAlphaChannel asks the header to grow an alpha plane. Nothing ties those calls to the size the buffer was actually allocated at, so a header edited after PrepareStorage can report more rows than exist.

I am moving the pixel memory into a storage member of the image that records its own width, height, storage bits and color table. In this file GetDIBits takes its row count from the storage's Height and its bits and BITMAPINFO from the storage, and AddAlphaChannel asks the storage to add the opaque alpha plane, passing the image's maxStorageBytes_ so the extra plane is held to the same allocation limit. I keep calling header->PrepareStorage; it probably now fills the image's storage, which I still need to confirm. Adding range checks inside the header would keep two sources of truth for size; making storage the sole authority on its own extent is cleaner, and the header then only describes the file.

The switches in TransparencyKind and AddAlphaChannel move to named color types with using enum, and SetColorType takes the enum. The mapping stays as it was: grey and RGB give a key color only when tRNS exists and is bit transparency, palette gives none, key color or alpha by tRNS, and the two alpha types always give alpha. Other callers that print or compare the color type need explicit conversions or enum comparisons, and the packed-index helpers move to a shared place so row readers stop copying the bit arithmetic.

Tests should pin down that an image whose header is changed after its storage is still refused on write before any byte, and that its rows are exactly the storage's rows, never memory past them. They should also check that low-depth grey with an added alpha channel round-trips at eight bits, agrees with libpng, and that a copy via Assign keeps the packed grey layout with the same pixels.